Resuming a suspended sale has two problems. Two tills can resume the same hold at the same moment, so the goods are sold twice. And if a resumed sale is then closed without being saved, the hold is simply gone. Resuming should claim the hold so that no other till gets it. A resumed sale that is left unsaved should go back on hold as it was, with its ID, member, shop, creator, date and line order unchanged.

Today LoadHangupData runs HangupLinesSql, which is a plain select of T_L_HANGUPD by MID. It adds the goods and then deletes the header with DeleteHangupSql through a separate WorkDB call. Between that read and that delete another till can read the same lines. Once the delete has run, nothing remembers the hold, so a form closed without saving loses it. I'll replace the lines query with one batch that selects the header joined with its lines, ordered by D.ID, and then deletes the header. Whoever runs that batch gets the rows, and a second caller finds nothing. SuspendedSaleFrom turns those rows into a SuspendedSale, or into none when the result is empty or inactive. RestoreHangupSql inserts the hold again, with CREATEDATE set explicitly, and reuses the line-insert code that HangupSql now shares.

The form keeps the recalled sale in an optional. It clears it on a successful save or a re-hold, and puts it back from done() otherwise. A failed restore should be logged and reported, not swallowed. The test should check several things: quoted IDs and goods, and that line order and decimal quantities survive. The lines must be gone after a resume. A second resume must find nothing. Another hold must stay untouched. A restore must reproduce the rows exactly.